Closing the window-thread call helper answers every open wait with false, but it returns while worker threads may still be inside callAndWait. The owner can then be destroyed under a worker that is still unwinding. close() should return only after every worker has left callAndWait.

Right now callAndWait registers the answer in open_ under lock_, posts the call with a queued invokeMethod, blocks in answer->wait(), and then calls forget(answer). close() sets closing_ and returns whatever cancelPending() returns. cancelPending answers each wait with false, so the workers wake. Still, nothing makes close() wait for them to finish. After it returns, a worker can still be about to call forget or touch lock_ and open_ on an object the caller has already torn down. I plan to count the workers inside callAndWait with waiting_, raising it in the same locked block that checks closing_ and adds to open_. After the wait, the worker erases its answer, lowers waiting_ and notifies a condition_variable, all under one lock.

close() then waits on that condition until waiting_ is 0. That wait is short, because cancelPending has already answered every open wait, and no new worker can enter once closing_ is set. Doing the erase inline, instead of calling forget, keeps the decrement under the same lock as the erase. The header needs the counter, the condition variable and an updated comment on close(), and probably an include for <condition_variable>, which still needs a check. A test should block a worker in callAndWait, call close() from another thread, and assert that close() returns only after the worker has returned false. It should also check that a call made after close is refused at once.